The benchmarks carry private copies of the same helpers. This file has its own word-recall measure, the longest-subsequence share of known words that come back in order. Two other benchmark files each keep a copy of the event-pass clock, and the two copies already differ in how they report. Each measure should have a single definition, so that every benchmark counts recall and pass gaps the same way and a fix made in one place reaches them all.

Here `recall` computes a longest-common-subsequence count over words with two rolling rows, `previous` and `current`, and divides by the number of known words. An empty known list counts as full recall. I am moving it into a shared header, `known_documents.h`, under the `testing` namespace, and the recovery comparison loop calls `testing::recall` for both the libxml2 text and ours. `wordsOf` stays local. The shared version has to keep the same meaning, in particular order-sensitive matching and 1.0 for an empty known list. Otherwise the recovery figures shift for reasons unrelated to recovery. A unit test of the shared function should pin down those cases, plus partial matches and reordering.

The same cleanup applies to the `PassClock` copies. The find benchmark's copy counts a pass that has not arrived yet up to now. The save benchmark's copy reports only completed gaps. A single `bench::PassClock` in `pass_clock.h` should probably keep both readings. The find benchmark then asks explicitly for `longestUpToNowMs`. The save callers need a look to confirm they still read the completed-gap figure, and not one that grows while idle.